ExtractProfileMatrix should write its table through whatever the user names as the output, and leave that path as it was. A symlink should stay a symlink, and its target should be written, or created when the link dangles. /dev/null should work as the output. A FIFO should be fed and stay a FIFO. A full device such as /dev/full should fail with status 1 and the one line "cannot write /dev/full". Pipelines and link farms depend on this, and a lost write must not pass unreported.

The output handling probably writes somewhere else first and then moves the result onto the path. That would explain the symptoms. A symlink would be replaced by a regular file. A write to /dev/null would need a scratch file in /dev or would swap the device out. A FIFO would never get a reader's data. If the final flush or close goes unchecked, a write to /dev/full could also report success. I still need to look at the exact writer code to confirm this before changing it.

The approach I prefer is to open the named path for writing and let the kernel follow the link. A dangling link then creates its target, and devices and FIFOs are written in place. A failure on write, flush or close is then reported as "cannot write PATH" with status 1. I would not try to detect each file type and special-case it. Resolving symlinks by hand and renaming onto the target also falls short: it still can't handle devices or FIFOs. The existing refusal to write over the input must stay. The earlier test counts exactly 3 entries in the directory afterwards, so nothing should be left behind when the tool refuses.

The test should cover several cases. For a link to an existing file, for a dangling link into tables/ and for a link to /dev/null, each run should exit 0 and the path should still be a symlink. Both table files should then hold kTable, and tables/ should contain exactly two entries, so no stray file is left behind. /dev/full should fail with the exact message and still be a character device afterwards. For the FIFO, a small shell step can create it, start cat as the reader in the background, run the tool against it and wait. Then the copied file should equal kTable and the FIFO should still be a FIFO.